The customer invoice search (TIMP) quietly hides trouble in the invoice files. If the chain file or the document file is damaged, the walk skips what it cannot read. The user then gets a short list, or the "nothing found" message, and believes it. The search should report that it ran into a damaged file. It should not claim that nothing was found when that is not known. Both the on-screen list and the printout should show that the result is incomplete, the same way the other document reports are moving to do.

Right now TIMPSEARCH builds the chain string with CHAINS("TPE.DAT") and opens TM.DAT directly. It walks the customer's chain with WALK over APODI::PEHEADS and calls READDOC for each node. When READDOC fails, the lambda just returns true and moves on. Nothing records that a record was skipped, so TIMP cannot tell a clean empty search from one that read damaged data. It shows NOTHINGFOUND either way.

The turnover, day-list and account-card code are all moving to DOCFILES::CHAINWALK, which opens the chain and document files itself. It passes the raw record buffer to the callback and keeps a fault I can collect with fault(). I'll use it here with KIND::INVOICES and the same false flag the per-customer walks use, not the day-chain true. DOCFIELDS then fills RTIM from the buffer, and after the walk I add chains.fault() into L.FAULTS. I could bolt a counter onto READDOC failures instead, but that would only cover unreadable documents, not a broken chain. It would also leave this screen reporting differently from its siblings, so sharing the walker is better. The lock on "FTIM" stays where it is, and the walker should close inside that scope.

In TIMP I call DOCFILES::TELLFAULTS(L.FAULTS) right after the search. If the list is empty, I show NOTHINGFOUND only when FAULTS is empty, because the user has already been told about the damage. For a non-empty list I hold an INCOMPLETE mark for the whole browsing loop. TIMPPRINT gets PRINTINCOMPLETE after the closing rule. TIMPLIST needs a FAULTS member, which I should confirm exists alongside the others. A test should cover three cases: a truncated TM.DAT gives a non-empty FAULTS and no "nothing found" message; an intact file gives empty FAULTS and unchanged rows; and the printout carries the incomplete note only when there are faults.